A Zmodem send only decides whether its frames go out as bracketed pastes when its first data burst begins. Anything settled earlier in the send sees that as false. The decision should be made as the send starts, and hold for the whole send, so every part of it agrees.

Right now sendDataBurst asks editorTakesPaste() the first time it runs, guarded by m_pasteDecided. resetSession clears both flags. So until the first ZDATA goes out, m_pasteFrames reads false, even when the shell's editor does take pastes. Whatever is worked out before that point, or at a ZRINIT, probably sizes things as if frames were bare. The most likely case is how much the sender lets out past the last ZACK, which can be wider when frames travel as pastes.

I'll ask the probe once in startSend, right after resetSession, and drop m_pasteDecided altogether. resetSession then only clears m_pasteFrames, and sendDataBurst just reads it. The probe is kept across runs, so asking it at the start is as good as asking at the first burst. I also need to update the comments on pastesFrames() and setPasteProbe so they say the decision is made as a send starts. The test should run senderWidestOnAFatLink both ways. With bare frames the bound stays at 768 KiB. With frames in pastes it should be 1 MiB, with the widest window reaching close to that bound.